The test that commits an empty value to the BSL field does not act like a user who really clears the field. It should select the existing "5", delete it and press Return. That way the error message, the revert to "5" and the absence of any captured command are checked along the path a real user takes.

At present the test calls enterText(form->BSL, QString()) to commit an empty value. I still need to check how enterText works. If it types the given string as key clicks, an empty string probably sends no keystrokes at all, or it gets to the empty text some other way. Either way, the test may never go through the real sequence of erasing the existing content and then committing. So the expectations that follow may pass without the field ever passing through the empty-then-Return sequence.

I will leave enterText alone, since the other tests depend on it and an empty-string special case there would be hard to follow. This test will drive the keys itself. It gives BSL focus so the key events reach it, then sends Ctrl+A to select the "5", Backspace to clear it, and Return to commit. The checks stay the same. The messages must equal exactly "'' is not a valid integer value", the field must go back to showing "5", and captured() must be empty, so no command is sent for the invalid value.